The dry-run window keeps its own copy of each file's outcome and recounts converts, failures and skips itself. Those counts can drift from what the batch dry run reports and from the real run's final count. The window should show exactly the batch's own results and totals.

Today each TFile in TDryRunWindow holds three flags, Converts, Problem and Skipped, plus a copied TTransitionTally. These are derived from the entry in FileOf. Counts() then loops over Files_ to tally them, and Total_ is only a transition tally. That is a second classification of the same entry. Now that the dry-run entry carries a single Problem with a Kind, and the batch keeps totals of convert, failed and skipped alongside transitions, the window's copy is redundant and could disagree. I'll store the whole TDryRunEntry in TFile and make Total_ a TDryRunTotals fed by Add(F.Entry). I considered keeping the flags and only fixing their derivation, but that leaves two sources of truth.

Also, the header has to include conversion/BatchDryRun.h instead of DryRun.h. Add marks a row red when !Entry.WouldConvert(). Counts reads Total_.Convert and the others, so the per-file loop goes. The palette is still built only for entries that would convert. Tests should check that Counted() matches the real run's count, that skipped entries report Skipped() with the run's message, and that the transition total sums the files.